The share-lock code builds and issues the same open-file-description unlock of bytes starting at the lock base in two places. Dropping a claim over 5 bytes and releasing the whole lock over 16 bytes differ only in length. The two copies invite drift. Collapse them so each length is stated once and both paths behave as they do now.

Today dropClaim fills a struct flock with F_UNLCK, SEEK_SET, l_start at kBase and l_len 5, then calls fcntl with F_OFD_SETLK. ShareLock::release does the same inline with l_len 16, then resets fd_, depth_ and held_. The only difference is the length. I'll pull that out into a small file-local helper that takes the fd and a byte count. dropClaim becomes a one-line call with 5, and release calls it with 16. I keep the early return when fd_ is negative and the field resets after the call.

I won't go further and give dropClaim a length parameter for both callers. That would blur two meanings, dropping one claim and releasing everything, and leave bare numbers at every call site. Return values stay ignored, as they are now, so behaviour doesn't change. A test should check that after release no OFD lock remains over the 16 bytes from kBase. It should also check that after dropClaim the 5-byte range is free while a lock held beyond that range still stands.